The message-service functions in device still report failure through a bool or a zero id plus a std::string* out-parameter. This applies to OpenMessageService, CreateStore, SaveOutgoingMessage and SetMessageRecipients. Every caller declares a throwaway error string, and some ignore it entirely. A zero id that stands for failure is easy to misread. These calls should report errors the way the rest of base does, with a status, or with a status-or-value where there is a result. The power-cut test, the other tests, the device tool and the mail delivery code should all follow.

Today the power-cut test's fixture calls device::CreateStore(kStore, &error) and asserts on the bool. The delivery-after-cut test saves two outgoing messages with SaveOutgoingMessage(kStore, m, &error) and treats an id greater than zero as success. The mail delivery functions call OpenMessageService(&error) and never read the string. The device tool calls do the same dance. The cause is simply the out-parameter convention: failure information is split between a return value and a string, and id 0 doubles as the error signal.

I'm moving these four functions to base::Status, and to base::StatusOr<int64_t> for SaveOutgoingMessage, rather than keeping the string and adding overloads. Overloads would leave two conventions alive, and callers like DueDeliveries could keep discarding errors without anyone noticing. In the test I check saved.ok() and print saved.status().message() before dereferencing. Dereferencing a failed StatusOr would be worse than the old ASSERT_GT.

The callers all have to change together: the device tool's Init, Send, Ls, Store and Run commands, the relay command, CreateDefaultStores, the delivery functions, and the deliveries test. The benchmark mixes the new status with string-based calls that stay untouched for now, such as InitImage and WriteRelaySettings. Its skip message has to pick whichever one failed. Fail probably needs an overload taking a Status; that still needs a check. The tests should still pin what they pinned before. Store creation and both saves must succeed before the cut scenario runs, and a failure must surface with the service's message.